The benchmark's closing table compares sanitizing time against plain Gumbo parsing time for each input, with a goal of a ratio of at most 2. It is not reliable. The two numbers come from two separate benchmarks that run at different moments on shared machines, so whatever else the machine does in between moves the ratio from run to run. That makes it hard to tell whether sanitizer work, such as cutting allocations in URL checks, actually moves the ratio. Each table row should give a sanitize time, a parse time and a ratio that were measured under the same conditions.

Today `RatioReporter::ReportRuns` stores `GetAdjustedCPUTime()` for every run in a map keyed by benchmark name. `Finalize` then looks up `BM_Sanitize/input:N` and `BM_GumboParse/input:N` for each of the three inputs and divides one by the other. CPU time was picked on purpose, because wall time counts other processes. But the two values still come from separate benchmark runs taken at different times. Cache pressure, frequency changes and noisy neighbours differ between those moments, so the quotient drifts even when neither side changed.

The fix I want is to measure both sides in one loop, on the same bytes. Each text is parsed with Gumbo, its output is destroyed, and then the same text goes through `sanitizeHtml` right away. Any disturbance then lands on both sides at about the same time, and the ratio mostly cancels it out. Running the two existing benchmarks more often or taking medians would only average the drift, not pair it up. So I'm adding a third benchmark, `BM_SideBySide`, and keeping `BM_GumboParse` and `BM_Sanitize` registered for their own absolute numbers.

For the clock I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns seconds as a double. That needs `<ctime>`. Thread CPU time leaves out other processes and other threads, and it can time each half on its own inside one iteration, which the framework's timer cannot do. Each text costs three clock reads. The middle read closes the parse span and opens the sanitize span, so timer overhead falls on both halves in about the same way. The Gumbo options copy `kGumboDefaultOptions` with `max_errors = 0`, and `DoNotOptimize` is applied to the parse root and to the sanitized string's data so neither piece of work is optimized away.

The accumulated seconds become counters. `parse_us` and `sanitize_us` are total time times 1e6 divided by `state.iterations()`, which gives microseconds per pass over the input. `ratio` is sanitize over parse, with a guard that gives 0 when parse is 0, so an empty or broken input cannot divide by zero. The label is still `kNames[range(0)]`, so the reporter can print the input name directly.

The reporter changes with it. It no longer keeps a name-to-time map. It keeps only runs whose name starts with `BM_SideBySide`, reads the three counters (0 when one is missing), and stores a row with `report_label`. `Finalize` prints those rows in order under the same column headings. The note line now says the times are thread CPU time, measured in turn. A side effect is that the table follows whatever the side-by-side runs produced, instead of always looking up three fixed names. If a filter skips them, the table is simply empty rather than full of zeros. With the map gone, the `<map>` include is probably no longer needed, which is worth a quick check.

There is no unit test for a benchmark. What matters when running it is that the table shows one row per input with the right label, and that `ratio` equals `sanitize_us / parse_us` for that row. The per-pass numbers should also land near what the separate `BM_Sanitize` and `BM_GumboParse` runs report. Repeated runs should give ratios that vary less than the old table did. That is the point of the change, and it is what lets sanitizer changes be judged against the goal of 2.